The Edit buttons for the standard config, the batch file and each game's custom config hand the platform a single composed command line. Now that starting a program takes a program, separate arguments and a working folder, those buttons should open the right file in an editor, even when the Quake 2 folder path contains spaces.

Today cmdConfigEdit_Click, cmdBatchEdit_Click and editCustomConfig each ask the launch layer for a whole edit command line (standardConfigEditCommand, batchEditCommand, customConfigEditCommand) and pass that string to platform_.startProgram, discarding the result. startProgram is becoming one that takes a ProgramStart, with the program, its argument words and a working folder, so these string calls no longer fit. A string also had to be split again on the host, which is fragile for a folder like "/games/Quake 2".

Rather than build a ProgramStart at each of the three call sites, I want the launch layer to give back only the file path: the standard config path, the batch edit path and the custom config path. One helper, launch::editFile(path, platform_), then starts the editor with that path as a single argument. Choosing the editor and building the start then lives in one place, probably next to editor_command.h. The old command builders probably need to be removed or reworked. A test should pin down that editing a file under a folder with spaces yields one ProgramStart whose only argument is the whole path.